A take's two mono tracks can be renamed into each other's names by hand, so that each file carries the other's track tag. Nothing checks this layout today, and a probe could wrongly call one file a copy of the other or not a member of the take. Such a take should open quietly with no message, because both files are its own.

The data-driven test already builds odd member layouts and checks the probe's message and which files it singles out. It covers a foreign two-channel file named like the take, a file with its bext originator and originator reference blanked plus a stray -02 copy, and a hard link as a second name. It does not cover two genuine members trading names. There, each file's own header points at the sibling's track, so code that matches on the tag alone could decide one is a duplicate of the other. I want a row that pins down the right answer: no message and an empty list of named files.

I build the layout by swapping the first two members' names through a temporary name in the same folder. I use three renames, not by rewriting bytes, so the file identities stay as they were and only the names cross. Each rename is checked. If the test fails, the probe's member matching needs a look, probably where it compares tags against names.